Two tuning points of enemy movement have no tests that pin them. One is how long an enemy that is making no progress waits before it turns around. The other is how far ahead an alert knight notices a wall and jumps. Both are easy to shift by accident when the movement code is tuned, and then enemies hesitate or hop at the wrong moments. I want tests that fix both boundaries to the exact frame and the exact column.

The existing test for a stuck enemy checks the overall turn, wander and jump sequence. It does not check where the stuck timer's threshold lies. I'll put a knight at x 400 with stone right against its front at column 408 and the player to its right at 600, so it is alert and wants to go right. I'll seed stuck_x at 400 and stuck_time at 0.32, then step one frame at a time. After the first step, at about 0.3367 s, turn_time must still be 0 and x must still be 400. After the second, at about 0.3533 s, turn_time must be positive and wander_dir must be -1. That brackets the 0.35 s threshold within a single frame, which is the tightest check a fixed step allows.

For the wall probe, I read the knight's box as ending just before 408. The probe should then cover the nine columns from 408 to 416, over the rows above the feet. I'll loop over two cases, each with a cleared world, a stone floor, a knight facing right and alert, and a wall column from FLOOR-30 down to FLOOR-1. A wall at 416 must give a negative vel_y after one step, and a wall at 417 must not. Rebuilding the world each time keeps the first wall from leaking into the second case. The streamed message names the wall column, so a failure shows which side of the boundary broke. I still need to confirm that the current probe and timer code really use these bounds. If they don't, the tests show me what to adjust.